Parts of the codebase, including tests, go past the project's line-length limit and put short statements on the same line as their `if`, `for` or `case`. Reformat the code to the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

In the list-growth test, the loop that parses 20000 Navitel lines has its body on the same line as the `for` header, and that line runs past the column limit. The other files have the same problem: short `if` bodies, `case` returns and one-line function bodies are written inline, and long calls overflow the limit. The code is correct. It just does not match what the formatter would produce, so any later edit to these files would drag in unrelated reflow noise.

The fix is to move the loop body onto its own indented line and change nothing else. I am not adding braces and not touching the statement, because the goal is a formatter-only pass, and keeping the token stream identical keeps that clear. The test itself stays the same: it takes the first record's address, then checks that the address is unchanged after growth, that there are 20001 records, and that the first record's type_id is still 1. A passing build plus a clean formatter run is the check that matters here.